With an embedded database, an engine call such as a prepare, execute, fetch, transaction start/end or blob read/write can hang forever when another process was killed or stopped inside the engine while holding a shared lock mutex. The user should be told what is happening. The program should end rather than hang silently.

Today only the attach is watched: a notice after a few seconds, and a give-up. Every later call into the engine runs unguarded. That covers the blob helpers writeBlob and readBlob, which call createBlob and openBlob, and the statement and transaction calls. If a process died holding the process-shared mutex in the lock folder's shared files, the thread just blocks, and nothing in the program can interrupt it. I mark each engine call with a cheap RAII guard, EngineCall. It only stores an atomic at each end and counts nested calls once. A single watcher thread, started at the first embedded attach, checks each marked thread once a second. It looks at mutexes held by other processes before it warns, and before it ends the process with a telling exit code. A long call with no foreign mutex held is never given up.

A guard is lighter than a timer object around each call. In readBlob and writeBlob the guard sits right after the Status, so it covers creating or opening the blob and the work that follows in the same scope. The statement and transaction calls get the same guard. A test should hold a foreign mutex and check that a blocked blob call gets the notice. It should also check that a slow call with no foreign mutex held is left alone.